The test fixture describing our sample source files gives each file a hand-written kind, "the kind its name says". That repeats, and could drift from, the program's own rule: the name's extension in any letter case, else the content's kind, else the kind previewed before. The device test should play each file as the program would choose to, not as the fixture claims. The fixture header should also stop depending on the media kinds header and get shorter, plainer comments.

Today `SourceMedia` has five fields: `file`, `kind`, `made`, `stream` and `converted`. The device test passes `media.kind` to `CreateFileStream`. That kind is typed by hand, so the test checks what the fixture's author believes about each name, not what the window decides. The window's choice lives in `SourceFileType`, which is file-local in the window's source and so out of reach of tests. I plan to declare it next to `CheckSource` with its comment and drop the local copy. The test can then probably derive the kind from the path and the `SourceCheck` result instead of reading a stored field.

With `kind` gone, the fixture header no longer needs `media/SourceKinds.h`, and I can drop that include. I keep `made`, `stream` and `converted`. The meaning of `stream` stays the same: -1 for no sound, -2 for no sound file at all. I only tighten the comments, including the file's opening summary.

Some cases need care. The FLAC named .mp3 is the interesting one, because its extension names a kind, so `SourceFileType` returns the named kind. Whatever the test feeds the player, playback must still follow content. The no-sound and not-sound cases make no stream. The device test should still assert that `CheckSource`'s stream equals `max(stream, -1)`. It should also assert that the first second matches ffmpeg's decode, sample for sample, or correlated at 0.99 where `converted`. Every use of `media.kind` across the tests still needs a look.